When a block of 8-bit text reaches a UTF-8 run, and a later line in that run holds a byte that belongs to no UTF-8 sequence, the whole block's fast decoding is given up. Only that line and the ones after it should fall back. Lines before it should stay UTF-8, and the stray line should be read as windows-1252 as usual.

Today decoderlignes hands the run [a0, a1) to decodeutf8, which sets a bool egare on the first stray byte and stops. Any egare makes decoderlignes return n, so the whole run is left to the slow line-by-line path, even when the stray byte sits far into it. I will change decodeutf8 to report lus, the count of bytes it decoded. Then decoderlignes can cut the run back to the last '\n' before the stray byte, in the source and in decodee8, and set a1 to match. Those lines still go through the fast path, and the stray line and the rest go through texteligne. texteligne now works out egare as lus being less than the line's length. The header prototype changes too.

The room check moves before decoding. A character may take twice its bytes, so it uses n + (a1 - a0) against place. That is why the buffer in convertir grows to 3 * BLOC. If the stray line is the first, lus and k both fall to 0, and nothing is decoded. The test should put an ANSI line ("caf\xe9") after a UTF-8 line in a run. It then checks that "été" stays UTF-8, that the café line and the "CAF\xc9\x85" line read as 1252, and that the tail still decodes as UTF-8.